Converting a dark logo on a transparent background quietly gives a boot screen that is all dark, and nothing tells the user why. Nor can anyone see which dithering and threshold a picture actually got, so a good result cannot be repeated on purpose. I want `tbs convert --verbose` to say, per picture, the `--dither` and `--threshold` to copy. A blank result from a picture that is not blank should always draw a warning that suggests a fix. The new tone options should refuse bad values clearly. `tbs compare` should write a labelled sheet of candidate renderings, with the user's own choice first.

The tone handling now leaves choices to the converter: `--dither auto`, `--threshold auto`, `--levels`, `--brightness`, `--contrast` and `--gamma`. The command line needs tests that pin what users see. The existing "bad option value" row in failuresWriteNothing_data expects the message to begin "--dither takes floyd-steinberg". Since auto now leads the list, that expectation becomes "--dither takes auto, floyd-steinberg". Each new option gets its own rejection row with the exact wording, except contrast, whose row checks only the start of the message: 256 for the threshold, "full" for levels, 101 for brightness, "x" for contrast, and 0.1 for gamma against its 0.2 to 5 range. Each row also checks that nothing is written and the exit status is 2.

For the notes, convert probably reports through reportFileError, so every line starts with "tbs: <input>: ". I'll build the input with QPainter, which needs its include in this test file: a 64 x 64 transparent picture with a disc of one colour. A dark red disc converts to something lit, so it should give no warning. A black disc on the default black background gives an all-dark screen, and the hint names --invert or --background white. A white disc on a white background is the mirror case. I also want to pin two subtler cases. With --invert, the warning describes the screen actually written, which is all lit. With an area, the judgement covers the area only, so an inverted white-on-white picture placed in 0,0,32,64 is reported all dark even though the rest of the screen is lit. An area that does contain the mark gives no note. A row without --verbose checks that the warning still appears on its own, because the blank warning is independent of verbosity.

The test checks the line count as one for --verbose plus one for a note, and that the note is the last line. This keeps both the order and the absence of extra chatter honest. For the verbose line I won't compare an exact option string; that would freeze a format that may change. Instead I take whatever follows "converted with ", split it on spaces, and append it to the same command line. The second run must produce byte-identical output. That is the promise the message makes ("to copy"), and a round trip tests it directly. Because later options win, the appended ones override auto.

For compare, I use a 40 x 160 picture in two flat colours, which stretch to grey 0 and 255, so the automatic threshold is 128. The candidate set should not repeat itself. That means the three dithering methods at the given threshold or 128, plain thresholds 64 to 192 in steps of 32, and the user's choice first without a duplicate. That gives 8 panels by default, and 9 when the threshold is 200, since that one is not in the plain list. The sheet size follows from the layout: 160 x 640 per panel (5 x 5 per display pixel), 12 apart, 8 around, and three label lines of 9 plus 4 above. A run should print nothing on standard error.

To tie the first panel to convert, I convert the same picture with the same options to .tbs and then back to PNG. I then sample each of the 32 x 128 display pixels inside its cell and compare lit against white. I also check that the cell's bottom-right pixel is black, so the marker-like gap between dots is there.

Elsewhere, convertImage now returns a Conversion, so the picture-conversion tests must read `.picture`. readPicture fills a PictureContent, and convert probably gains an InputFiles helper where the old replacedInput check was. Those call sites still need a look.